When the triangles of a morph character are queried in pixels, the result ignores the character's current ratio. The query can also replace the mesh set the morph draws with by a coarser one. Separately, display takes its pixel scale from the parent instead of from the character itself. Queries should match what is drawn, and a query should not degrade drawing.

Right now `generic_character::get_triangles_in_pixels` calls `shape_mesh_points` with only the shape. That function builds an outline and asks `find_or_build_mesh_set` for tolerance 20 on the def's cached meshes. For a morph this has two problems. The outline is whatever ratio the def last held, not `m_ratio`. And the morph keeps a single mesh set for drawing, so asking for tolerance 20 can swap that set for a coarser one. So I give `shape_mesh_points` a ratio argument, and I pass `m_ratio` from the character. In `display`, I pass the character's own `get_pixel_scale()` instead of computing it from the parent. That is probably what other draw paths do, but I still need to check.

For a morph, I first set the shape with `get_shape_at(ratio)`. I reuse the kept set only when its tolerance is below 20 and at least a third of it. Otherwise, including when nothing is kept yet, I build a throwaway set at 15 and free it afterwards. Plain shapes keep the cached path. The existing test has to call the function with ratio 0. A new test should pin two things: that a nonzero ratio yields the interpolated points, and that the morph's kept mesh set is untouched by a query.